When the CA key passphrase file or an input file is loaded, the path may name a FIFO, a device or a folder instead of an ordinary file. Today the program can then hang waiting for a writer, read without end, or fail with a confusing system error. Loading should only ever read regular files. It should never block on opening. For anything else it should report the same clear "cannot be read or is too large" message the loader already uses.

Right now read_passphrase_setting and read_input_file both open their files through platform_open_file(path, "rb"), which on POSIX is a plain fopen. If the path names a FIFO with no writer, the open call waits forever. If it names a character device, the later fseek/ftell size check and the read cannot behave sensibly. That helper is being replaced in the platform layer by platform_open_regular_file. The new function opens with O_NONBLOCK, checks the result with fstat, and refuses anything that is not S_ISREG, setting errno to EINVAL. After that it clears the non-blocking flag so that normal reads work. I switch both call sites to it. I don't add a separate stat-before-open check here, because that would race with the name changing in between. Checking the descriptor we actually hold is the reliable way.

In read_input_file I move the `unreadable` message up so it can serve the open failure as well. EINVAL now means "not a regular file", so for that case I report the CP1250 "soubor nelze přečíst nebo je příliš velký" text instead of strerror, which would say "Invalid argument" and mislead. Any other errno still goes through strerror. The passphrase path keeps its fixed cakey.pass message, so no change is needed there. I also move the OpenSSL includes after the standard headers to match the ordering elsewhere. Tests should point each loader at a FIFO and at a directory and check three things: the call returns promptly, it gives the unreadable message, and a missing file still gives the ENOENT text.